On wide screens the edit sheet's text fields overflow the alert card. The width rules give 672 points on an iPad at scale 2 and 519 on a 667 x 375 phone, and the fields take exactly that width, so a long title runs far past the 270-point card. The fields should keep the width the rules give only when it fits. Otherwise they should stop inside the card.

Separately, Done on the genre picker when the item's genre is not in the list quietly picks the first genre. Done with no row chosen should change nothing.

Today the EditSheet FieldWidthRules test checks that the three width constraints (constraintWidthTitle, constraintWidthSubTitle, constraintWidthSubSubTitle) and the title field's frame all equal the per-screen rule width c.width. So the rule value goes straight onto the fields. That is fine on small phones. On a pad or a landscape phone it gives hundreds of points, while the card the fields sit on is 270 points wide and the fields start at x 40. On 768x1024@2 and 667x375@2 that shows how bad it gets: a long typed title gets a field wider than the alert.

I keep the rules as they are and cap what the fields actually get. A field at x 40 that ends 6 points short of the card's edge can be at most 224 wide, so the shown width is the smaller of the rule width and 224. I could rewrite the rule table instead, but the rules also describe the layout per screen and its cases are pinned. Keeping them and clamping at the point of use leaves their meaning intact.

That means the test has to check two things separately. First, the rule width itself, given the view index and the screen rectangle, which is what the alert's view was when the sheet was built. I'll have the test call EditSheetFieldWidth directly for that. Second, the shown width on the constraints and on the title frame. I also check that no field's max X passes 264 for all three fields, not just the title, since the subtitle and sub-subtitle fields share the rule. The panel's own frame stays (0, 0, w, h − 45). The clamp is a min, so the narrow screens whose rule width is already under 224 keep it unchanged. I need std::min, so the test includes <algorithm>. The script test in the sheet host should see width=224 for both the title and subtitle fields in those two configurations.

For the genre picker, the current behaviour on an item whose genre_id is 99 is that the picker shows row −1. Done then corrects to row 0, "Alternative", in genreIndexAfter and in the text, while entry->genreIndex stays −1. That silently rewrites the genre on Save. The cause is probably Done reading selectedRowInComponent and falling back to the first row when it is −1. Instead, Done with no row selected should leave genreIndexAfter at −1 and the field's text empty, as it was. The album-artist picker has the same shape, so the save test covers both and checks that the database keeps 99 and 999. The empty-list case (Done leaves the field as it was) must keep passing.

A few related fixes ride along elsewhere. The keyboard should resign before the photo menu or share composer opens. A sent rating outside −1…5 should be clamped when the sheet opens, which is why the test helper open takes a rating. And the flipside and now-playing screens should show nothing before anything plays. This file only needs the width and Done expectations updated, and the old comment about the genre being "stored before the correction" goes away, since there is no correction now.